Every child window (Muster, Einheiten, Information, Zugverkehr, Zeitpunkt, Übung) repeats the same two steps when it is activated: center over the main window, then maximize if the 1024-pixel screen setting is on. The setup call in each constructor also uses an inconsistent verb-first name. Window placement should come from one shared call so all windows behave alike. The program's own spellings, such as "Divison", should be marked as intended so nobody "fixes" them.

Today TfrmMuster::FormActivate calls ZentriereUeber(m_fenster.frmKalmiro) and then, if Bildschirm1024 is set, Maximieren(). The same pair sits in every sibling form's FormActivate. The constructor calls RichteEin(Rahmen::Einfach, Rgb(240, 240, 240)). I'm folding the placement into one base-class call, Platzieren(m_fenster.frmKalmiro, Fensterart::Bildschirm, Bildschirm1024). With the maximize decision inside one function, a later change to how windows are placed only has to happen in one spot. I'm also renaming RichteEin to Einrichten, to match names like FarbenSetzen and AufgabeZeichnen. The helper itself and the rename live in the TForm base, and every caller has to move in the same step. The other forms I know of get the identical edit.

The order matters. Placement still runs before Randomize and FarbenSetzen, so nothing after it should notice a difference. A test should check the placement for both values of Bildschirm1024. When the flag is false, the window should still be centered over frmKalmiro. When it is true, it should end up maximized, same as before. In NeueBeispiele I'm adding a comment above the titel table saying that "Divison" is the program's own wording and should be kept as it stands.